The export tests carry some avoidable structure. The check that format lists with an unknown or empty name are refused sits in its own test, apart from the test of how an export fails and stops. Yet both are about the export refusing what it is given and reporting why. Parameterised fixtures are also declared as empty classes, where an alias would do. Tidy this up so every refusal, failure and cancellation is covered in one place with one clear name, and the fixtures read more simply. The coverage and the asserted error text must stay exactly the same.

Today `ExportFormatTest.UnknownOrEmptyFormatNamesAreRefused` stands alone. It checks that `ExportFormat::Parse` rejects "glb,tiff", "glb," and "". For the first of these it also checks the exact message: unknown format "tiff" (use glb, obj, png16, r16, exr, splat). Further down, `ExportFailureTest.AFailureNamesTheFileAndStopsTheExport` covers a folder blocking the PNG, refused input and cancelling. Its comment already frames it as the place where the export says no. A refused format list is the same kind of refusal, so I want to fold the parse checks into that test rather than keep a separate suite with one test.

When I merge them, I put the parse assertions near the top, after the `std::string error` declaration, so they reuse it. I also keep `uint32_t formats` local there. The comment saying which other tests exercise lists that do parse goes along with them. The one thing to watch is that the shared `error` string is overwritten by the later `ExportTerrain` call. So the exact-text check on the parse message has to come before it, and it does. The two empty-string and trailing-comma cases only assert false, so any leftover text in `error` does not matter to them. The test gets a name that covers all three kinds of stop: `FailuresRefusalsAndCancellingStopTheExportWithTheirReason`. Its comment also mentions refused formats now.

The second cleanup is `HeightRoundTripTest`. It is an empty class deriving from `::testing::TestWithParam<RoundTrip>`. A `using` alias gives `TEST_P` the same fixture type with less noise. I could leave it as it is, since it works, but the alias is the idiomatic form and I am doing the same for `ObjWriterProgressTest` elsewhere. I should check that nothing subclasses or specialises these names in a way an alias would break. I believe the instantiation macros accept an alias just fine.

No new tests are needed. What has to hold is that the same assertions still run: three parse rejections with the exact message for "tiff", followed by the existing failure and cancel checks. The parameterised tests must also still instantiate and run under their old names.